When the config tool resaves a file with no display, every line it writes to standard error should begin with the tool's name, so that a script's log shows whose message each line is. Some lines have the name today and others do not. When a save would lose part of what a file holds, the tool refuses it and says why. There is no way to ask it to go ahead anyway, and the tool's exit status does not tell a script that such a refusal happened. Users want an --allow-loss option that writes the file and reports what was lost.

StreamPrompts, the headless IPrompts, currently writes each message straight to its stream with a trailing newline. Errors and warnings always go out and are counted in messagesShown. Information goes out only when the run is verbose. AskYesNo and AskYesNoCancel print the question with "[answered No]" or "[answered Cancel]". AskToSaveDespite prints "Not written: " and the loss reason, then returns No. Elsewhere the tool writes its own lines to err by hand. One of them hard-codes "postvane-config-tool: " and NotWritten writes none, so the prefix is inconsistent.

I want one place that writes a line. A public Say(line) puts the prefix first and the newline last, and every method of the class goes through it. The tool's callers can then call prompts.Say instead of holding their own err stream. This is why NotWritten, Resave, ResaveWithEditor, LoadMaster, ResaveMaster and ResaveDispositions need to take StreamPrompts& rather than IPrompts&, err or both. The prefix text belongs in a named constant, kToolMessagePrefix, and it is the default for a new constructor parameter so existing callers keep working. A test can still pass another prefix. Passing err around separately would mean keeping two writers in step, which is how the inconsistency arose in the first place.

For losses I add a Losses enum, Refused by default, as the last constructor argument. When it is Allowed, AskToSaveDespite says "Lost by this save (--allow-loss): " plus the reason and answers Yes. When it is Refused, it keeps the "Not written:" line, increments a new lossesRefused counter and answers No. The counter lets the tool decide its exit status, and probably lets check fail on a refused loss, without parsing text. I am using an enum rather than a bare bool because the constructor already has one bool, verbose, and a second bool would read ambiguously at call sites. Questions are still answered No or Cancel whatever the loss setting, since --allow-loss concerns only losses.

The test-side CollectingPrompts should treat a loss as an Error message and answer No, so that the editor tests see it the way the tool does. Tests should pin down several things. Every stderr line starts with the prefix. A refused loss leaves the file unchanged, yields a failure status and raises lossesRefused. --allow-loss writes the file and names what was lost. A file resaved once comes out the same the second time.